Today the trainer forgets each question once it has been marked, so a learner cannot see how they have done over time or which items they keep getting wrong. Every answered question should be kept beside the record file. A new 練習 menu should offer a view of the results analysis ("成績の分析を見る…") and a checkable option, off by default, to ask weak items more often ("苦手な問題を多めに出す").

The main window currently owns the quiz objects (answers, midiChord, score) and the practice that drives the question cycle. Its only menus are ファイル and ヘルプ. Nothing outlives a question once the practice has marked it. I want the window to own two more objects: a History opened at History::defaultPath with the calendar clock, and a WeakSpots that draws recent tallies from that history. I forward-declare both beside the others and hold them in unique_ptrs declared after score and before practice. Since members are destroyed in reverse order, practice goes first. The history also has to outlive any open statistics windows, so the destructor deletes those explicitly. When the practice reports onQuestionEnded, the question goes into the history. A failed write is reported on standard error and the quiz continues.

The new 練習 menu has two actions. menuStatistics opens a statistics window lazily, on the current page or on the note page if none is selected. menuWeakSpots is checkable; its toggled slot passes weakSpots to the practice, or null when unchecked. Tests should pin down the menu texts and order, that the weak-spots action starts unchecked, and that a marked question reaches the history at once. Showing the answer afterwards must add nothing. Triggering the statistics action must show the window.